Starting the program with /Setup, /Install or /Uninstall today only prints to stderr that the mode "is not available in this build" and exits with a failure. A copy started outside its installed folder just runs as normal. The setup, install and uninstall dialogs exist and should be the way these starts work. Each such start should show its dialog as the only window and end when it closes. A copy that is not installed where it runs should first go through a setup that cannot be skipped, then start again. Without this, the delivery cannot be installed or removed from the command line.

Right now main parses the command line, and if the mode is anything but Normal it calls unavailableMode. That prints the first argument with the note that it is not available and returns 2. The installed check already runs through isInstalledAt, with options.Installed, options.InstallLocation and the application directory. Its result is marked [[maybe_unused]] and ignored, so a copy outside the installed folder just carries on into the normal start. With TDialogSetup, TDialogInstall, TDialogUninstall and TDlgProgress now in place, the placeholder and the ignored flag are the only things in the way.

I want one branch in main that covers both cases, a non-Normal mode or a program not installed where it runs. It should come before anything else: before the session-signal watch, the instance channel, the splash and the main window. These runs have nothing to do with the one-instance rule or with files handed over. Putting the branch ahead of the InstanceChannel keeps a setup start from talking to a running instance. QtPrompts has to be created first, because the dialogs are built with it and become its owner. I move its construction above the branch. After the dialog run I clear the global Options pointer before returning, the same way the orderly end does, so nothing points at the options object as it goes away.

Each mode builds its dialog on the stack inside runSetupRunMode and hands it to a small helper. The helper makes the dialog the prompts' owner, so boxes sit over it, then shows, raises and activates it and runs QApplication::exec. The dialog is the only window, so the event loop's end is the process's end. I could call exec() on the dialog modally instead, but then the dialog's own ending would not decide when the application quits. The dialogs are expected to end the process themselves. Setup gets the program path, true for its command-line layout, and line.setupFolder. Install gets the application directory, since it installs the delivery from where it runs. Uninstall gets the program path. Both take a TDlgProgress.

Install and uninstall cannot stop half-way, so their progress window should not offer Minimize, Pause or Cancel. I look those up by object name (BtnMinimize, BtnPause, BtnCancel) and hide whichever exist. I use a lookup rather than new options on TDlgProgress, because the normal conversion progress keeps its buttons and this is the only place that differs. If a name ever changes, the button simply stays visible. That is something to watch for, not a crash.

The forced setup is the Normal case that falls through the switch. TDialogSetup with false and no folder, then MakeForced, then the same run. When it ends, the program starts again detached with no arguments. The files this start was given are dropped on purpose, because the new start is the installed program's business. If startDetached fails I report it on stderr and still return the dialog's result. One thing I still need to check is what happens if the user declines the forced setup: the relaunched copy would still not be installed and would show the forced setup again. I should confirm how MakeForced handles declining before relying on this.

The setup is also reachable from the main window's Options menu, where it runs modally in its menu layout and the program goes on. That is a separate path, and it needs its own check that closing it installs nothing. The end-to-end test under Xvfb should drive four runs. /Install from a copy of the delivery, then the installed program's /Setup. /Setup with the program's own folder. A copy outside the installed folder that must show the forced setup. And /Uninstall. It should check the results from outside, keep the three dialogs as screenshots, and assert that no main window appears in these runs.